When the program puts a value into an editable text box, such as a date the form fills in, a long value gets cut off. It is sized the same way as text the user types. Only read-only boxes are widened to show their value in full. A value the program sets, or one in a disabled box the user cannot scroll, should show in full. Text the user types should still scroll inside a box of unchanged width.

Right now textRoom asks nothing of any QLineEdit that is not read-only, so it never returns lineEditRoom for an editable box. That is right for text the user typed, because the box scrolls and they can move through it. It is wrong for a value set in code with setText, and for a disabled box, where the user cannot scroll at all. QLineEdit already tells these cases apart: isModified is set by user edits and not by setText. So I ask nothing only when the box is editable, enabled and modified. Every other case gets lineEditRoom. Tracking typing with a flag of my own would repeat what the widget already knows.

Because the answer now depends on enabled and read-only state, the event filter has to reschedule a followed widget on EnabledChange and ReadOnlyChange, the same way it does on Resize and FontChange. The test helper's fit check needs the same three-way rule, and it probably needs a more exact inner rect from SE_LineEditContents. The tests should cover two things. A long value set by the program in an editable box must not be clipped. Typed text must leave the box width unchanged and report nothing as not fitting.